When a move into a folder is interrupted after the file is linked at its destination but before the source is unlinked, the next run's leftover cleanup removes the stale source name. That works for a renamed file like "IMG_0412 (2).CR2", whose source is "IMG_0412.CR2". It fails for companion sidecars, which are numbered after the picture's stem, as in "IMG_0412 (2).CR2.xmp". Their source "IMG_0412.CR2.xmp" is never recognised, so a second hard link to the same file stays in the source folder. Cleanup should find the source name for numbered companions as well as for plain files.

Right now `clearLeftovers` looks at each destination entry with more than one link. It tries two source names: the name itself, and what `withoutNumber` gives back. If the source folder has an entry by that name that `sameFile` matches, it unlinks it. `withoutNumber` only takes " (n)" out when it sits right before the last extension, or ends the name. A companion takes its number where the main file's stem ends, so "stem (n).CR2.xmp" has the number before an inner dot. The old parser sees the stem "stem (n).CR2", which does not end in ')', and returns empty. The real source is never tried.

I could teach the parser about known sidecar extensions, but it cannot tell which dot the number belongs to. It is simpler to make every candidate. For each ')' that ends the name or comes right before a '.', I check for digits and a preceding " (". If they are there, I take out that one " (n)" and keep the rest. The caller tries the bare name first, then these candidates in order, and stops at the first that matches by identity. A wrong guess costs one extra status call and cannot unlink anything, because `sameFile` must agree. Since the candidates are never the old empty "no number" marker, the `empty()` check in the loop can go. The one odd case is a name that is nothing but " (n)", which gives an empty candidate; its status call should simply fail, but I should confirm that.

Edge cases: "a (1) (2).jpg" gives only "a (1).jpg", because the first ')' is followed by a space. A ')' with no digits, or at the very start, is skipped. A name with no extension, like "photo (3)", still works. Tests should pin down three things. An interrupted move of "IMG_0412 (2).CR2.xmp" unlinks the source "IMG_0412.CR2.xmp". The plain "stem (n).ext" case still works. A name like "a (1)b.jpg" yields nothing.